When a user drags the picker wheel from inside its rows past the first or last row in a single move, the overshoot follows at full finger speed instead of half. Only the part of a drag beyond an end should move at half speed, so a big drag resists correctly.

Today `userDragWheelBy` decides from where the wheel already is: `outside` is true only if `wheel_` is already below 0 and the step goes further down, or already above `lastRow()` and the step goes further up. It then halves or keeps the whole step. A drag that starts on a row and crosses the end in one call therefore moves fully beyond the edge. For example, from row 1 a two-row drag upward lands at -1 instead of -0.5. A move from outside back toward the edge that stays outside is never halved.

I'll compute the unresisted target first. If it lands below 0 or above `last`, I'll halve only the distance past the edge. The edge is the end row, or the current position when the wheel is already beyond it. That means a move that stays outside is halved in either direction. A move that ends back inside is not halved. The clamp to one row beyond either end stays. A test should pin that a drag of 100 from row 1 reaches -0.5, that later drags reach -1.0, and that the wheel then holds at -1.0.